A few lines in the print-output code run wider than the rest of the project: the book-as-output check in nextDestination and the default book name in proposedPdfName. They should be wrapped to match the surrounding style so the file reads consistently and diffs stay narrow, with no change in behaviour.

Two statements here overrun the width the rest of the code keeps to. In nextDestination, the guard that refuses to write the PDF over the open book is one long condition: bookPath must be non-empty, and then either the name as chosen or the name with ".pdf" appended must be the same file as the book. In proposedPdfName, the ternary falls back to 住所録 when there is no book path. Neither has a bug. The problem is only layout, and the same tidy-up is probably happening in other files: long conditions and ternaries are being broken over lines.

I'll break each statement at a natural point. The guard splits after the first && and keeps the two sameFile calls together in their parentheses. The declaration splits after the = sign. I am not reordering, renaming or extracting helpers, so the precedence and the message text stay exactly as they are. Because nothing observable changes, the existing tests for the book-as-output refusal and the proposed name are enough. They should still pass untouched.